When Linkherd is started by clicking a link, whether from the command line or by the session bus starting it for an Open call, the link waits for startup work it does not need. Before the first link is routed, the tray icon is created, the launcher entry is checked, and the rules-file notices and the default-browser guard are started. The source application is also worked out up front, even when no rule or chooser looks at it. The link should reach its browser as soon as possible, with that other work happening afterwards.

Today main builds the TrayHost, and with it the TrayIcon, before services.start(). That start() does everything at once: it syncs the launcher entry, starts the rules-file notices, sets the first-run fallback, starts watching the store and starts the default-browser guard. main then asks activeWindowApplication once for the source of all command-line links whenever no source was given and there are links. ApplicationBus::Open does the same, reading the caller's pid and process at once. All of this happens before the first link is routed.

I'll split start() in two. It keeps only what routing needs, which is the first-run fallback and store watching. A new startAfterHandOver() takes the rest, guarded so that it runs only once. It also prepares window classes for source lookup, and does so again on rulesChanged if rules begin looking at sources. main posts the tray creation and startAfterHandOver with a zero-delay singleShot after the links are handed over. A bus Open that started the process is sent as soon as the name is taken, so it is probably queued ahead of that timer and gets routed first. For the source, a deferred LinkSource, built with LinkSource::lookedUpBy, replaces the eager string. The router resolves it only when something asks. openLinks now takes one source for all links, because a hand-over always comes from one application. The bus lambda captures the connection and the sender, since it may run later within the same call.

Tests should pin down the number of lookups. It is zero when no rule looks at the source. It is zero again when the only rule that would look is switched off. It is exactly one when a rule looks or when the chooser names the source, even across several links.